When no station's log has changed, every refresh pass still rebuilds each station's tile from its cached summary, and the floor then compares every rebuilt tile field by field against the one it shows, only to find them the same. On a large floor that is steady, wasted work on every pass. A refresh should report that a station's tile is unchanged without building it, and build a new tile only when the logs changed or time alone has changed what it shows. Such time changes are a new hour, an error ageing out of the table, or a running station going idle.

Right now RefreshStation looks at the log files beside the station's log. If the settled look and the archives match what the cache holds, it calls CachedTile, which folds the waiting lines over a copy of the summary and builds a full Tile. The same happens after a real reread. So a quiet station costs a summary copy whenever lines are waiting, a SummaryTile and then, on the floor side, a full Tile equality check in ReadFloor, every pass.

I can't simply skip rebuilding when the files are unchanged, because a tile is a function of now as well as of the cache. From what SummaryTile and the tile's fields depend on, I count three time edges. The hour rolls over. An error entry falls out of the table kErrorTableHours after its seconds. A Running tile whose last stamp is older than idleSeconds stops counting as running. I'll put that in TileStaysUntil. It starts from the next whole hour, using FloorDivide so negative times floor correctly. It takes the minimum with each error's seconds plus the table span plus one, so the rebuild lands just after the entry is out, and with last plus idleSeconds for a running tile. Then it clamps to at least now plus one so the window is never empty. I'd rather compute this bound than keep rebuilding and comparing, since comparing is exactly the cost I'm removing. I'd also rather compute it than rebuild on a fixed short period, which would either miss an edge or waste passes.

The cache remembers tileMade and tileUntil. RememberedTile builds the tile through CachedTile and records both, and both return paths that build a tile go through it. On the unchanged path, RefreshStation returns std::nullopt when now lies in [tileMade, tileUntil). It checks now against tileMade too, so a clock stepped backwards forces a rebuild rather than trusting a window from the future. Forget zeroes tileUntil so a station that becomes readable again always yields a fresh tile. Setting tileUntil to zero is enough, because no now satisfies now < 0 and now >= tileMade at the same time in normal use.

RefreshStation's return type becomes std::optional<Tile>, so every caller needs a look. The reader probably has to keep the last tile per station and bump a tileVersion whenever a real tile comes back. ReadFloor then compares tileVersion against the new floor.tileVersions instead of comparing whole tiles, and pushes the version along with the logs. CachedTile now takes the station name rather than the Station. It and TileStaysUntil leave the anonymous namespace, so the header has to declare them. I'll also check that StationCache default-initialises tileMade and tileUntil to zero, so the first refresh always builds a tile.

One risk is a missed time dependency in SummaryTile. If a tile shows anything else that moves with now, a stale tile would linger until the hour. I'll reread SummaryTile with that in mind before settling the three edges.

Tests should pin down several things. A second refresh in the same hour with untouched files gives nullopt. A refresh at the next hour boundary gives a tile. A running station gives a tile exactly at last plus idleSeconds and not a second earlier. An error gives a tile one second after it leaves the table. A write to the log gives a tile at once. Forget followed by a refresh gives a tile. A now earlier than tileMade gives a tile. TileStaysUntil on its own should never return a value at or below now.